Saving a collection (kushu) file is slower and heavier than it needs to be. Today the whole file is assembled as one big string: markers, colour lines, code lists and texts alike. Then the whole string is encoded to Shift-JIS in a single pass. Most of that content is plain ASCII and has no need to pass through the code page. When a text cannot be encoded, the work goes on to the end regardless. Saving should produce exactly the same bytes and the same error messages as now, while doing less work and stopping early on failure.

SerializeKushu builds a QString with AppendLine and AppendColours. That string holds the title, author, edition, the password as a code list, and each entry's start marker. For Ku entries it also holds the preface, verse code list and postscript, followed by the colour lines, the commentary and the end marker. At the end the whole string goes through cp932::Encode. The code list helper, EncodeCodeList, already encodes its text to Shift-JIS, turns the bytes into decimal items, returns them as a QString, and then those ASCII digits get encoded a second time along with everything else. The colour values and markers are also ASCII that get widened to UTF-16 and narrowed back. For a large collection the extra copy and conversion is probably noticeable.

Shift-JIS encoding works per character, so encoding each text line on its own gives the same bytes as encoding the joined file. Because of that, I can write straight into a QByteArray. ASCII parts such as markers, colour numbers and line ends go in directly, and only the free texts go through cp932::Encode. For code lists I need a byte-level entry point that takes bytes already in Shift-JIS and appends the decimal items. So I'll add AppendCodeList next to EncodeCodeList and make EncodeCodeList a thin wrapper over it. That keeps one implementation of the item format. I'll wrap all of this in a small FileBuilder class local to the file, with AsciiLine, TextLine, CodeListLine, Colours and Take.

The colour lines keep their exact form: a leading space for values of 0 or more, the decimal value, then a space and CRLF. The longest line is a negative 32-bit value plus the trailing space and CRLF, 14 bytes at most. So I can resize by ColourSlotCount times 14, write with WriteDecimal, and truncate to the real length. AppendCodeList does the same with 7 characters per byte, since an item like "-32695," covers at least one byte. The marker strings from MarkersOf are ASCII. I'll convert them to Latin-1 once per kind before the loop and not convert them on every entry.

On failure, the early exit matters. TextLine and CodeListLine return false when a character has no Shift-JIS code. I chain them with && so the first failure stops the header, and the entry loop condition checks encodable. After that the builder's contents are thrown away, and the error path runs as before: FindUnencodable, with the generic CannotSave message as a fallback. The bytes from a partial build are never stored in result.Bytes, because Take is called only when everything encoded. Empty texts skip the encode call and just write CRLF. The size estimate changes too: it now counts bytes, so texts count twice their length, verses seven bytes per character, plus a larger fixed allowance per entry for colours and markers.

The other thing to check is that WriteDecimal handles negative values and INT_MIN-sized colours correctly. I'll also look at whether DecodeCodeList gets small tweaks from the shared helpers, a reserve and a faster comma search, but its behaviour must stay the same.

Tests should pin down byte-for-byte equality with the old output. That means files with every entry kind, empty texts, system colours (negative) next to ordinary colours, and double-byte characters in verses and passwords. They should also check that EncodeCodeList still returns the same string. For failure, a non-encodable character in the title, a verse, a postscript and a commentary should each give empty bytes and the same error message as before.